The window can be shrunk until the table no longer holds the game. Piles slide off the right edge or end up touching their neighbours, and nothing stops the user from dragging the window smaller still. The card-fit check also counts piles as fitting when they sit flush against each other or right at the window's right edge.

What I want is a table that always keeps every pile of the current game in reach. At the smallest cards, the window should go no smaller than the game needs. Where the screen is too narrow even for that, a horizontal scrollbar should reach the last column. Piles should keep a visible gap between them and a right margin that matches the left one.

Right now `cardFits` does all its work in one loop. It builds each pile's rectangle (stock entries, foundations, reserves, tableaus, with a right-fanned tableau as wide as its dealt fan), rejects any that leave `in.width` or the band from `in.top` to `in.bottom`, and rejects strict overlaps. For `RoomToGrow` it also checks a downward-fanned tableau's room for a suit. Because the overlap test is strict, two piles that share an edge pass. And because the right bound is the window edge itself, the last pile can sit against the frame while the left side keeps a margin. There is also no way to ask what size the table needs. So the window cannot hold a minimum size that keeps the game whole.

I'll pull the area building out into `dealtPileAreas`, which returns `PileArea` records of pile plus rectangle and skips piles that are not placed. The fit test then runs over those areas. I want the list of what each pile covers available outside the fit test, and keeping the pile ref with each area lets the grow check find the tableaus afterwards.

The fit test itself gets stricter in two ways. Every pair of areas must be at least `MinimumPileGap` apart on some axis. The right bound becomes `in.width` minus the `leftMargin` from `computeLayoutBase`, so the margins match. The `RoomToGrow` check moves after the pile check: it returns early at `FitLevel::Piles` and when the tableau does not fan `Down` or `DownTopOnly`, so the grow check only computes its fan steps when needed. The layout has to honour the same gap and margin, or no size will pass the stricter test. That code probably raises small gaps to 4 and centres narrow rows, which would shift several expected coordinates in the layout scheme tests (the 13-pile rows, foundations 009 and 020). That still needs a look.

For the needed size I'll add `tableWidthNeeded` and `minimumTableSize`. They run a descending search with a coarse step of 32 and then single pixels, starting from 4096. A binary search looks natural, but fit is not monotonic here: a margin or gap that depends on window size can make a length fit below one that fails. Searching down from the top gives the least length from which every larger length up to the start fits, which is what a minimum window size needs. If nothing fits even at 4096, the width falls back to `in.width`, so the table just matches the window. `tableWidthNeeded` sets `bottom` very large so that only the width matters.

`minimumTableSize` works with the smallest fit card, from `withFitCard` at `FitWidthMinimum`. It keeps the space outside the table band fixed (`in.height - in.bottom`) and sets `bottom` and `height` together. It finds the width at a tall height, then the least height at that width, then the width again, because a low window can narrow the usable width. I'll use only `FitLevel::Piles` here, since room to grow is handled by scrolling rather than by the minimum size.

On the window side, the scroll offset has to become a `Point` so the table can scroll across as well as down. `pileOnWindow` replaces the separate x and y helpers. The main-window test should shrink the window as far as it goes for Spider, Double Klondike, Napoleon's Square and Freecell. It should check that every pile stays reachable, and that where the screen is too narrow, the horizontal bar brings the last column into view. The existing low-window test compares `scrollOffset().y`.